When a marking reaches one successor through edges that are not adjacent in its list, the chain row names that successor more than once. The row-pointer form keeps each occurrence as its own entry. The direct solver then stops with "row number N has a duplicate entry", and the tool advises trying the iterative method. Repeated entries of one row and column should instead be summed when the chain is read. The chain's probability is their sum, and the direct solver should run on such chains.

Today mat2rpfm groups the P − I entries by target with a counting pass and an in-place cycle permutation, and it leaves every entry as read. When one row names the same column twice, the entries sit in the row as two separate (column, value) pairs. The direct solver rejects that with its duplicate-entry message. DirectSolverGaveUp treats that message as a matrix it cannot eliminate and asks for the iteration, which hides a matrix that is perfectly sound.

I'll merge repeated columns right after the grouping, and before next_free is freed so I can reuse it as scratch space: n + 1 ints, filled with zeros first. For each row I record where each column's entry went. If the recorded slot is at or past the row's first kept slot, I add the value there. Otherwise I compact the entry into the next kept slot. Then I rewrite ptr[row] and finally set lgs::nonnull to the kept count. Keeping the first occurrence's place avoids sorting and stays linear. Because merging happens per row on the compacted indices, a stale entry left in the scratch from an earlier row can't match, since it falls below row_start. The repeats that matter are both the adjacent case and the case where the two entries sit apart.

DirectSolverGaveUp should stop listing "has a duplicate entry", and its header comment should say why. Its test should check that exit status 1 with that text no longer counts as giving up. A relaxation test comment that mentions elimination stopping at a repeated entry also needs updating. The row-pointer test should feed one pair of repeats that are apart and one pair that are back to back. It should check that nonnull drops to 7 and that the summed value of 2.5 appears.